The About window always shows a web link built from the maker's page constant, and clicking the game logo always tries to open that page. In a build where that page is empty or is not a proper web address, users get a link that only leads to a "Cannot open Webpage" notice. The wanted behaviour is that the About window shows no link at all when there is no usable web page. The logo should likewise stay inert in that case. When a real http or https page exists, both should keep opening it as they do today.

Right now Tabout::makerPage() wraps kMakerWebPage in a QUrl and returns it unchecked. The Tabout constructor turns that into a rich-text label named "label_web". Its linkActivated handler rebuilds a QUrl from whatever link string it receives and passes it to openUrl. If that fails, it tells the user "Cannot open Webpage". Nothing ever asks whether the address is usable. The logo handler in the chat window calls makerPage() in the same blind way.

I'll make makerPage() the one place that decides what counts as a usable page. The URL must be valid, must have a non-empty host, and its scheme must be http or https, compared in lower case. If any of that fails, it returns an empty QUrl. Callers then only need to check isEmpty(). This matches the check Tdownload::offered() now applies to the lobby address, so the two rules agree.

Tabout's constructor will take the page as a parameter. Its declaration should probably default that to makerPage(), which is worth a look in the header. Tests can then build an About window with a known address without touching the build constant. When the page is empty, no label_web is created at all, so there is no dead link in the window. The link handler will also stop trusting the activated string and capture the page itself, so what opens is always the checked URL. On the chat side, the logo is told whether it links at all, and the click handler checks for an empty page too.

The tests should pin down four things. A default About window in a build without a web page has no label_web child. A window built with an https test address does create the label. Emitting linkActivated, even with an empty string, calls openUrl with exactly that page. When openUrl fails, the "Cannot open Webpage" notice should still appear.